The editor model is one large interface, and every view reaches the whole of it even when it only needs a sliver. The preset browser, which only touches the preset library, can just as easily call file import or host automation. The bank list, which only needs program names and selection, is the same. This makes it hard to see what each view depends on, and hard to change one area without touching the rest. I want the model's surface split into a few areas of responsibility, each view asking only for the parts it uses, and the synth's implementation laid out to match, with no change in behaviour.

SynthEditorModel derives from EditorModel and overrides one flat list of virtuals, grouped only loosely by blank lines. The grouping does not follow any clear idea of responsibility. setParameterAutomated, beginEdit and endEdit sit between parameter and parameterDisplay, although they report to the host rather than describe a parameter. controlChanged and standaloneControlsWork trail the oscillator and filter helpers. The global tuning calls sit in a block of their own, just ahead of the wave listing. The preset library methods come after the file import and export ones, and countPresetsNamed is out of step with countPresets. Views reach all of this through getModel, or through ScrollList::model(), and get the whole object whatever they need.

The plan is to split EditorModel into role interfaces: EditorBlocks, EditorParameters, EditorPrograms, EditorWaves, EditorLibrary, EditorFiles and EditorHost. EditorModel combines them, so the class header of SynthEditorModel can keep saying it derives from EditorModel. On the view side, getModel stays, and small inline getters such as getLibrary and getPrograms return the same pointer converted to one role. A null model gives a null role. I prefer this to the other routes the code suggests. Handing views separate role objects would add ownership and lifetime questions for no gain, since one synth still backs everything. Keeping model() and only documenting which calls a view may use would enforce nothing.

In this header the work is mostly placement, and the placement is the real decision. The three automation calls, controlChanged and standaloneControlsWork move under EditorHost, next to installPath, findInstallFile and setting, because they all talk to the host or its environment. usesGlobalTuning, setUsesGlobalTuning and globalTuningName go under EditorPrograms, after bankHasUnsavedChanges. waveNames, waveArchives, externalWaveCount and previewOscillator form EditorWaves on their own. The library methods move up ahead of the file methods as EditorLibrary, with countPresetsNamed placed right after countPresets. Each block gets a comment naming its role, so a reader can check the header against the interfaces. Every signature stays exactly as it is, and each still carries override.

The role each method lands in has to match the interface it is declared in. If a method like beginEdit ends up declared in EditorHost, the comment here has to say the same, or the layout misleads. override will catch a signature that no longer matches any base. It will not catch a comment that names the wrong role, so I need to check that by hand against the new interface header.

Beyond this file, the views move to the role getters. DatabaseBrowser uses getLibrary throughout, and the LibraryLook enum is now qualified through EditorLibrary. BankScrollList uses getPrograms. InfoScrollList needs three roles at once, waves, library and host, and only fills its text when all three are present. Since they all come from the same model, that matches the old single null check. ScrollList::model() can go once nothing calls it, but any remaining caller elsewhere still needs a look. The apply-skin overloads cover only some roles, so views that read roles while applying a skin need checking too.

A test should pin down that behaviour is unchanged. The role getters should return null exactly when getModel does. The preset browser should still list categories and presets, still report a busy library, and still load a preset on selection or arrow keys. The bank list should still show program names and follow the current program. The info list should still print its lines from the three roles. Compiling with override on every member also confirms that each method in this header matches a virtual in one of the role interfaces.